The folder-adding benchmark reports numbers that cannot be trusted on a shared machine. It times the plain directory walk five times, then AddFolder five times, and keeps the fastest run of each. A burst of load during one phase, or a lucky run in the other, skews the AddFolder/walk ratio that we compare against the "within 2x" aim. I want the two figures taken under the same conditions, reported as a typical run rather than the luckiest one, and I still want the fastest runs visible alongside for reference.

Today the benchmark has a helper, Best, that runs a closure a given number of times and returns the smallest elapsed time in seconds. The directory walk goes through it with 5 runs, then AddFolder with 5 runs, and the tag-and-time pass with a single run. Because the walk's runs all finish before AddFolder starts, anything that changes on the machine partway through affects only one side. Taking the minimum makes this worse, since the minimum rewards whichever side caught a quiet moment. The ratio that gets printed ends up as one lucky number divided by another lucky number taken at a different time.

I'll swap Best for two small pieces. Time runs the work once and returns seconds. Median sorts a vector copy and takes the middle element. A constant, kRuns, set to 7, sets the run count. Seven is odd, so picking the element at index size/2 is an exact median and needs no averaging. In the loop, each run times one walk and then one AddFolder back to back, so a load change lands on both. I collect the times in two vectors and report the medians as the main figures.

Keeping Best and adding a median mode was possible, but Best's loop structure is exactly what forces the phases apart, so interleaving needs the single-run Time in any case. The best runs are still interesting, so I'll take them with std::min_element and print them in brackets: the best walk, the best add, and the ratio of the two best. A header line says these are the median of kRuns runs with the best in brackets. This needs `<algorithm>` and `<vector>`.

The walked and added counters are assigned inside the closures on every run, so they end up holding the last run's values. That works because every run sees the same folder. TZConfig plain has to be declared before the loop now, since the AddFolder closure uses it. The tag-reading pass still runs only once, so it becomes a plain call to Time. The ratio printed for it still divides by the median walk, which is now the more representative denominator. Median takes its vector by value and sorts the copy, so the raw run order is left alone for min_element. An empty vector would be undefined behaviour, but kRuns is a positive constant, so that can't happen.

The playlist benchmark elsewhere in the project is changing in the same direction: median of several runs, with ours and the baselines taking turns. Keeping the style consistent here makes the two outputs read alike. The playlist now allocates entries from its own pool, so AddFolder timings may shift, and a median is a fairer way to judge that than a single best run.

This is a benchmark rather than a test, so there is nothing to assert on timings. What matters is that it still builds and that the count line still shows the walk and the adder agreeing on the number of files. The output format should keep the original rows and labels so a reader can still compare against the 2x aim, with the bracketed best values sitting next to the medians.